The order book tests still reach reservations, requests and take-backs through the central store object's flat interface: getReservierung, getNachfrage, addRuecknahme and similar calls made straight on store(). The store's sales operations (hand-overs, deaths, requests, reservations, the animals on offer, take-backs) now live in their own group. The Angebot action tests should use that group, so they keep compiling and read the same way as the other order book tests. What the tests check must not change. The assertions stay exactly as they are; only the route to the data changes.

The Angebot action tests read and write sales data by calling store() directly. The reservation test reads the stored RESERVIERUNG_ with store().getReservierung(young) and, when the case is tied to a request, compares store().getNachfrage(request).status. The menu test puts a RUECKNAHME_ in place with store().addRuecknahme(takeBack). The hand-over and failed-write tests check what a request's status says afterwards. All of these belong to the sales group, which is reached as ObjectDataStore::instance().sales() and declared in StoreSales.h. So the tests have to go through store().sales().

I only reroute those calls. I don't want a forwarding layer on the fixture or in the store. The group header says where the operations are reached, and the reservation widget and request tests already call store().sales() and store().litters(), so this file should do the same. A shim on the fixture would hide which group a test touches and would leave two ways to do the same thing. The fixture's helpers, reserve, addStockOnOffer and addRequestFor, stay as the tests use them. Whether they go through the store's groups inside, I still need to check in the fixture itself.

This file needs StoreSales.h included next to OrderBookFixture.h. The fixture header probably only brings in ObjectDataStore, so a forward declaration of the group would not be enough to call its members. Every call has to be covered, not only the assertions: getReservierung, getNachfrage and addRuecknahme. I'll grep for any remaining store(). call that still names a sales operation. I also have to check that addRuecknahme is really a member of the group; the part of the header I have read stops before the take-back entries. The messages, like the one about "&Nein" keeping the request naming the animal, and the expected values stay as they are.

Nothing new needs testing here. The existing expectations should pin down the behaviour. A reservation made again keeps reserved set, clears or keeps the payment and buyer as each case expects, and keeps the remark. The request status ends as empty or the young's key. A failed write leaves the request still pointing at anna and have.dbf without rows. If all of these pass unchanged after the reroute, the grouping has not changed what gets stored.